The party field listing prints each field's value and caption straight from the save file. A stray control byte there, such as a newline or tab, breaks the one-line-per-field output that diffs and scripts depend on. Those fields need the same escaping that entry names already get in the CLI.

PrintableName in the CLI host converts a name from code page 1252 to UTF-8. It then replaces every byte below 0x20 or equal to 0x7F with "\x" and two lowercase hex digits, so an entry name can never split a line. PrintField in the party listing writes key, value and caption joined by tabs with no escaping at all. A caption or value holding a newline or tab therefore breaks the per-line format. That format probably also matters to the code that compares two listings line by line. Rather than copy the loop a second time, I am moving it into the codepage helpers as EscapeControls(std::string_view), next to Cp437ToUtf8. PrintableName then becomes a one-line wrapper, and PrintField calls the helper on value and caption. The party printer needs an include of common/codepage.h. The key is internal, so I am leaving it unescaped.

The escaping runs on UTF-8 after conversion. UTF-8 bytes at 0x80 and above pass through untouched, so multibyte characters survive. A test should pin down that 0x00, 0x0a, 0x1f and 0x7f become \x00, \x0a, \x1f and \x7f, and that plain text and non-ASCII text stay the same. It should also check that a party record with a control byte in a caption still prints as one line. Building that record probably means making the test fixture's PartyRecord reachable from outside its anonymous namespace.